In this test file, the alias `System` for `FeedbackViews::FeedbackSystem<int, int>` is too generic. It can collide with or shadow other `System` names brought in by headers or the platform layer, and it says nothing about what it stands for. Rename it to something specific so the tests build cleanly and read clearly.

Inside an anonymous namespace, the test file aliases `FeedbackViews::FeedbackSystem<int, int>` as `System`. It then derives `PreviewSystem` from `System::PreviewSystem`, and a later test builds a `System::Preview<CounterView>`. `System` is a very common identifier. Another header, or a `platform` type or macro, could probably introduce the same name, which would make lookups ambiguous or confusing inside the tests. The name also hides that this is the int/int feedback system used for counting. I'll call it `CountingSystem`, which matches the counter-style tests.

I'm keeping the alias rather than spelling out the full template everywhere, because it keeps the `Preview<CounterView>` construction readable. Every use has to change: the `PreviewSystem` alias and the `Preview` view declaration. I also need to check the rest of the file for any other `System::` references that would otherwise fail to compile. No behaviour changes, so the existing tests, such as the preview state reduction and re-rendering ones, should keep passing unchanged. Nothing new needs to be tested.